Series with no full white of their own (near-black, primaries-75, colorchecker, or a list read from a CSV) are judged against a white estimated from their brightest grey and black through the target. The summary then reports "white: … (estimated, no 100 % white)". That estimate can mislead badly: a display with lifted shadows pulls the estimated white up, the target bends to match, and the fault disappears from the results. Every measurement should be judged against a white that was actually measured. Files saved by earlier runs that have no white should still load and be judged, and should still say the white was estimated.

Right now a series with no 100 % white has nothing measured to anchor the target's top end. The results code estimates white from the brightest grey step and the black through the target curve, and the summary line notes "(estimated, no 100 % white)". For near-black the brightest step is only 10 %. A gamma-2.2 display measured against BT.1886 lifts that step, the extrapolated white comes out well above what the display really gives, and the target is raised to meet the lifted shadows. The very fault near-black is meant to catch then looks like a close match. The estimate's input comes from inside the region being judged, which is the core problem.

I want each such series to read a real white before its own patches. It goes first so that the anchor exists before anything is judged. I considered prompting the user for a white level instead, but a reading the run takes itself is more reliable and needs no user input. So the built-in near-black, primaries-75 and colorchecker series start with a "reference white" patch. Their counts rise to 12, 9 and 25. Series that already contain full white stay as they are: the grayscale variants, near-white, primaries with "white 100 %", and saturation, whose 0 % saturation patches are full white. The builtInSeries test should check every series' first patch name, that IsReferenceWhite on it matches whether that name is ReferenceWhiteName(), and that HasFullWhite holds for every series afterwards.

Lists read from a file need the same rule. Only a patch with all three channels at full white counts as white. That covers 100 % given as a percentage, and also code 940 or code 1023 given as codes, since either one is full white depending on the range. Red and cyan at 100 % are not white, so such a list still gets a reference white added. The added patch has to reach peak white in both ranges, so PatchCodesIn should give 940 for Standard and 1023 for Full. If the user already named a patch "reference white", the added one becomes "reference white 2" so that no two rows share a name. freeListReadsAWhite should cover each of these cases through ReadSeriesFile and a temporary CSV.

The estimate does not go away. CSV files written before this change may contain a near-black run with no white reading. They should still be judged, and they should still report that the white was estimated. whiteEstimatedOnlyWithoutOne can simulate such a file by dropping the leading reading from a fresh run. The summary's whiteMeasured flag and the line it produces then tell the two cases apart: "white: 100.00 cd/m², 6504 K" when measured, and the estimated wording when not.

Prepending a patch shifts indexes. rangeMismatch currently reads near-black's black as readings.first() and its 5 % step as readings.at(5), and neither is right once a white comes first. It should find "gray 0 %" and "gray 5 %" by name using FindPatch. The summaryLines case for near-black now expects the measured white line and a black of 0.1000 cd/m² with a contrast of 1000:1. The comment in idealDisplayMeetsTarget should now say that near-black uses the reference white it read first.

Other code has to follow along, and I still need to look at it closely. The measure tool should judge near-black with lifted shadows as wrong and print no "estimated". The measure window's grey charts should leave out the reference white so that a near-black chart is not stretched out to 100 %. The reference white should still appear in the table and in the results. Resuming a cut file that lacks its white should probably read that white as well.